The conversion of host text to and from its file JSON (lines of [UTF-8 text, height] items) is written out twice: once privately in the document-file code and once in the layout-sheets code. The two copies can drift apart and then write or read texts differently. There should be one shared conversion that both places use, so a text always has the same form in the document file.

At present the document-file source keeps TextJson and TextOf inside its anonymous namespace. The layout-sheets source has its own identical copies, and gets TTextData from HostText.h. Both copies turn a TTextData into an array of lines, each an array of [ToUtf8(Str), Height] pairs, and read that array back with FromUtf8 and at(0) and at(1). Since they match today, the fix is to keep one copy. I keep it in the document-file code, because the format belongs to the file. Putting it in the text header would instead pull nlohmann::json into a header that probably should not need it.

I move the two functions out of the anonymous namespace in that file, still inside tvhost. I declare them in HostDocumentFile.h with the nlohmann::json spelling, which is what the rest of that header uses. A forward declaration of TTextData is enough there, since the header only passes it by reference or returns it. The layout-sheets source then deletes its copies and includes HostDocumentFile.h instead of HostText.h. I still need to check that it gets the full TTextData definition through that header's other includes, or through the .cpp that defines the functions. Behaviour does not change, so the existing round-trip tests for layout texts and documents should still pass. A good test would save a multi-line text with non-ASCII characters through the layout sheets, load it back, and compare.